When I delete messages during an open session, the deletes cannot be taken back. A sender learned into the filter list along the way stays in the file for good. I want undo to restore the messages and remove only those learned senders, while the test fakes keep up with that.

The filter-settings interface now gets a ForgetSender that undoes one LearnSender. MessageActions::UndoPending walks the learned entries in reverse and calls it. The real filters remove the entry from the list file and reload. The test fake in this file only has LearnSender, which pushes onto `learned` unless `learnFails` is set. So the base default, which just says false, would be used. Undo tests would then see learned entries never go away and could not tell a forgotten entry from a skipped one.

I am overriding ForgetSender in the fake to match the documented contract: remove one entry exactly equal to the given one from `learned`, return false when there is none, and keep a `forgotten` record so tests can check what undo took back and in what order. Removing only the first match handles an entry that was learned twice. This needs std::find, so the fake must include <algorithm>.

Tests should pin down three things. An entry that was already listed before the delete stays listed after undo. Only the senders learned by this session's deletes are forgotten. The forgetting happens last learned first.